The launcher's install and update messages are English-only. Notices such as "Quillon 1.2.0 is installed in …", "Quillon is updated to …" and the rolled-back warning, along with the errors for link swapping, writing the skip-version file and going back to an earlier version, are built by gluing fragments together. Translators cannot handle them, so users who run the launcher in another language still see English here. Each message should be one whole translatable sentence, with notes where the placeholders need explaining. With no translation active, the English text should stay exactly as it is today.

This code builds every user-facing string by concatenating std::string pieces around paths, versions and strerror text. That happens in replaceLink, swapLinks, parseInstallNotice, writeSkipVersion and goBackToPreviousVersion. A fragment like "Quillon " + version + " is installed in " + folder cannot go into a catalog as one entry. Even if each piece were marked, a translator could not move the version or the folder to where their language wants them. So the real fix is to turn each message into a single format string with placeholders, not to wrap fragments.

I'll route these through the formatting helper in base/translate.h, trf, and include that header here. The neighbouring launcher and setup files are probably being moved onto the same helpers, and I want this file to match them rather than invent something local. Each call takes the full English sentence with %s slots, so the message id translators see is the same sentence users read today. Paths go in via fs::path::c_str(), versions and the installer's reason via std::string::c_str(), and errno text via std::strerror, which already returns a C string.

Two notices have two arguments whose meaning is not obvious from the sentence: the installed notice (version, then launcher folder) and the rolled-back notice (version, then reason). For these I'll add TRANSLATORS comments that name %1$s and %2$s, so a translator knows positional forms are available for reordering. The rolled-back reason is lines[2] of the notice file, which the installer wrote. It stays English whatever the UI language is, and the comment should say so, so nobody tries to match it. The strerror text is whatever the C library gives and is not something this file translates either. The messages that say "Could not make a link in …", "Could not replace …", "Could not read the links in …", "Could not write …" and "No earlier version of Quillon is kept in …" take one path each. They need no comment.

The edge cases are mostly about keeping behaviour identical. Every sentence must keep its exact wording and final punctuation, including the trailing period after strerror and the colon before the rolled-back reason, so that untranslated output is byte-for-byte unchanged. Each call's argument count and order must match its %s slots, because a mismatch would be undefined rather than a compile error. Whether the build checks format arguments on trf still needs a look. The notice kinds, isError, and the lines.size() >= 3 and non-empty guard for rolled-back stay as they are.

For tests, I'd pin parseInstallNotice with no catalog loaded. It should produce exactly the old English text for the installed, updated and rolled-back kinds, with a folder path and version substituted in the right places. Unknown kinds should still give an empty notice. I'd do the same for writeSkipVersion's error and goBackToPreviousVersion's "No earlier version" error on a folder with nothing to go back to. I'd also make sure the string-extraction step picks up these new calls and their translator comments.